The work-area registry does more than track work areas. It also holds write-back, flush and close logic, plus the DBCOMMITALL and DBCLOSEALL procedures. Those belong with the table-writing code. The registry should only track areas and expose what that code needs to walk and clear them.

Right now `closeTable` runs `writeBack` and then `flushTable`, and empties the area only if both succeed. `flushTable` reads `runSettings().hardCommit` and `dataWritten`, and raises `recordWriteError` through `launchError`. `DBCOMMITALL` and `DBCLOSEALL` live here too. That is why this file pulls in the call stack, the settings, the table errors and the records headers. I want the commit and close code to sit beside the rest of the table-writing code. Then the registry only holds slots, aliases and the current area.

The moved code still has to loop over areas by number, because a handler may close tables during the loop. So the registry needs to report how many areas exist, and areas above that count are empty. It also needs one call that clears every slot and selects area 1, which is what `DBCLOSEALL` does at the end. Any table still in an area when everything is released closes its files without writing. `discardTable` is no longer only for failed opens, so its comment loses that wording. The file that now does the closing probably needs a look to check its includes and callers. Tests should pin down several things:
- `DBCLOSEALL` writes back and flushes under hardCommit, and leaves area 1 selected.
- `DBCOMMITALL` restores the previously selected area.
- A failed flush is reported only once.
- A handler that closes tables mid-loop does not break the iteration.